When one early trial stays running or waiting for a long time, every update of the study cache walks all slots from that trial onward, re-reading trials that finished long ago. The cost grows with every trial added behind the stuck one. Each update should read a finished trial only once, and should re-check only trials that are still running or waiting. The joint search space must still match what a single walk over the final slots gives, whether a held trial later completes, fails, is pruned, is discarded or stays unfinished.

Today `StudyCache::update` keeps a single `next_index`. It walks from the end of the slots down to that index, folds each complete trial into `search_space`, and then lowers `next_index` to the lowest running or waiting trial it saw. That single watermark cannot express "one old trial is open, but everything after it is settled". One long-running trial therefore drags every later update back over all the completed trials behind it. The intersection stays correct because folding the same trial again changes nothing, but the work is repeated on each update.

I plan to keep `next_index` as a high-water mark for slots already seen, and add an ascending `unfinished` list of indices that still need another look. One predicate handles a single slot. It folds the trial in if complete, returns false for pruned, failed or discarded (null) slots, and returns true for running or waiting ones. An index at or beyond the current size is kept untouched, which probably guards against a shorter slot list. The update first walks the new slots from `next_index` up to n, last one first, collecting the survivors. Then it runs the held list backwards and compacts the survivors toward its end. Finally it erases the dropped front and appends the new survivors in ascending order, and sets `next_index` to the larger of itself and n. Intersection does not depend on order, so the order of visits is free.

Tests that checked `next_index` should check `unfinished` instead. I want a table of cases where a held trial ends in each possible way while later trials arrive. Each case should compare the result against a fresh cache built from the final slots and pin the remaining unfinished indices. I also want a test where a finished slot behind a running one is rewritten, to prove it is not read again. The observation prefix probably needs the same kind of tracking, since rows for late-settling trials have to be inserted by trial number.